Today the DTD readers pass grammar rule names around as strings such as "elementSeqI" and "elementChoiceI". An entity's parsed value is cached together with the name of the rule it was parsed from, and group kinds are decided by comparing strings. A misspelt rule name compiles without complaint and only fails at run time. Comparing strings is also clumsy at every call site. I want DTD rules identified by a typed value and checked by the compiler. Each value must still map to its grammar rule name for the parser, and a name must map back to its value. Parsing a DTD fragment by either form should give the same result. Tests should cover all of this.

Right now `KTEntityDecl::ParseValueAs` takes the rule as a `const KTString&`, and the record keeps `parseRule` as a `KTString`. `GroupOfRule` picks sequence, choice or mixed by comparing against three literal names. The check for whether a group was asked for compares against "elementChoiceI" and "elementSeqI". Whether a cached value fits the asked rule is checked with `!(parseRule == rule)`. The test for fragments parsing in the document's grammar builds `KTString(u"elementChoiceI")` inline and checks `parseRule` by converting it to UTF-8. All of these depend on exact spellings scattered across the code, and a typo in any of them fails quietly.

I plan to add a small `uint8_t` enum, `KTDtdRule`, in the entity-declaration header. It gets `kNone` as the default for a record with nothing parsed yet and `kOther` for names the DTD readers don't distinguish. It also gets one enumerator for each named rule: extSubsetDecl, elementdecl, elementSpecFormatted, elementSeqI, elementChoiceI, elementMixedI, attlistDecl and attlistText. Two free functions translate between the forms. `DtdRuleName` returns the grammar name, empty for kNone and kOther. `DtdRuleOf` maps a name back and yields kOther when the name is unknown. The name is then read only where `ParseFragment` is called. I prefer this to keeping string constants in a header, because a string constant still lets any string through and still costs a comparison. The enum also lets `GroupOfRule` become a switch.

For the mapping I'll keep a constexpr table of names ordered like the enumerators from kExtSubsetDecl on. A static_assert ties the table's size to the enum range. `DtdRuleName` subtracts the first named value and returns "" for a negative index, which covers both kNone and kOther since they come first. `DtdRuleOf` scans the table linearly; with eight entries that is fine. Names that are close but wrong, such as "elementSeq" without the trailing I, or "content", must come back as kOther and not be matched loosely.

The wider change touches more than this file. `ParseValueAs` and `parseRule` change type. Callers in the DTD walker or loader that passed literals now pass enumerators, and there is probably a model-side `ParseDtdFragment(text, rule, context)` that forwards to `ParseFragment` with `DtdRuleName(rule)`. While I'm in those files I'm also folding the duplicated blank-checking helpers into `KTIsXmlSpace`. The `ParseEntityDecl`/`ParseNotationDecl` declarations leave the header, and the internal subset is parsed through a `KTDtdLoader`. Those moves need a look at every call site, but they are secondary.

In the existing test I'll switch the three `ParseValueAs` calls to `kElementChoice` and `kElementSeq`. The `parseRule` check will then compare directly against `kElementSeq`. It still asserts what it did before: after a choice is asked for and the value turns out to be a sequence, the element type is marked as a sequence. A second request returns the cached root, and the bad entity still fails with 7523 and its context text.

A new test should pin down the round trip for every named rule: the name matches the grammar's spelling, and `DtdRuleOf(DtdRuleName(rule))` gives the rule back. It should also check that unknown or near-miss names give kOther. Finally, it should parse in a doctype context, once by name through `ParseFragment` and once by identifier through `ParseDtdFragment`. It will use an attribute-definition text and a content model, then check that both holders are non-null. Their first children must have the same kind: kDoctypeAttlist for attlistText and kDoctypeElement for elementSpecFormatted. That shows the two entry points really meet at the same grammar rule.